The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapping is done by hand in several different styles. Short free functions sit on one line in some places and not in others, and there are stray double blank lines. I want every file laid out the same way by the automatic formatter, so that running it changes nothing. Then reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The scanner file works, but its layout shows it was wrapped by hand. Conditions such as the one in UsesClauseNames, the `word` test in the token-word helper, and the `FFormReachable` assignment run to roughly 105 columns. Other continuations were broken at different points. One-line free functions like ScanConstSections and Quoted sit next to multi-line ones. A double blank line is left after UnitUses. The other sources I'm touching have the same mix: one-line ResultsDir and Quoted helpers, an empty `{}` loop body, and long fpc command strings.

The cause is simple: no single formatter configuration is applied everywhere, so each edit picked its own wrapping. Fixing this by hand would only repeat the problem. I'd rather run the formatter over every file in one pass, with a narrower column limit that looks like about 100, and accept its output as it comes. Free functions get their bodies on separate lines. In-class accessors such as RoutineDepth and InBlock probably stay on one line, because the setting seems to allow short inline members. RoutineClass still gets split, because it no longer fits the width.

I'm deliberately not mixing in any renaming, reordering or logic cleanup, even where it's tempting. The ternary in RoutineClass, the shift arithmetic in RenamedLines and the operand logic in EvalStringLiteral all keep their exact tokens. Only whitespace and line breaks move. That keeps the change reviewable as a pure reformat: anyone can rerun the formatter and confirm the result matches.

Some output is less pretty than hand layout, and I need to check those spots rather than fight them. The std::replace_if call in CommentText puts the lambda in the middle of the argument list, so the formatter breaks after the opening parenthesis and leaves the trailing `' '` on its own line. The nested ternary in UsingUnit gets an awkward indent. The ReservedWords table in the tokenizer goes from a grid to one word per line, which is long but still correct. I could protect that table with formatter-off markers, but I'd rather keep the rule uniform unless it proves unreadable. The empty loop body in SkipString becomes an opening and closing brace on separate lines. That is harmless, though a comment inside might read better later.

Other files need the same treatment in the same pass: the tokenizer, the corpus test driver and the class-parts parser all change here. Anything else under the formatter's reach should be checked too, so the tree ends up clean as a whole. If any code is generated or vendored, it probably wants excluding so the formatter doesn't rewrite it.

For verification, the behaviour tests and the fpc corpus run should pass with no changed expectations, since no token moves. The check that matters most is that running the formatter again over the tree produces no further edits. That proves the layout is stable, and it is worth adding as a CI or pre-commit check so drift doesn't return.